The tests always point the ODBC driver manager at their own driver list, in which drivers are named by full path. That means they cannot be run against a copy of the machine's driver list, where the packages register drivers by bare file name. Someone running the tests should be able to name another folder holding such a list, so they can check that drivers registered the way real packages register them still work. When no folder is named, today's behaviour stays.

Right now UseTestDriverConfiguration sets ODBCSYSINI to HALVEK_TEST_ODBC_DIR and ODBCINI to the odbc.ini in that folder, once, with no choice of folder. I want an environment variable, HALVEK_TEST_ODBCSYSINI, to pick the folder instead. If it is unset or empty, the tests fall back to the built-in directory. Whichever folder wins, both variables come from it, so odbc.ini is looked up in the same place. The header comment describing the driver list needs updating to cover the second option.

The ODBC ini-text helper builds its PostgreSQL entry from the server connection string, using a private ServerValue helper. I am moving that lookup into this file as PostgresServerValue and declaring it in the header, so other tests can reuse it. It returns an empty string for a missing key.

Bare library names also change the library side. Finding the driver file and choosing narrow or wide entry points probably needs its own tests, run against a list that registers drivers by bare file name.